The table's dispatch wrappers repeat the engine prefix: callers write `cs_xb_Seek`, `cs_xb_Go`, `cs_xb_RecCount`, and connection subclasses override `ap_xb_Seek` and `ap_xb_Go`. The doubled `xb_` makes every call site noisier and says nothing the `cs_`/`ap_` prefix doesn't already say. The wrappers should be named after the bare engine function: `cs_Seek`, `cs_Go`, `ap_Seek`, and so on. The DLL exports must keep their real `xb_…` names, and local and server dispatch must keep working exactly as they do now.

Today the table class exposes one `cs_` wrapper per engine function, and the connection class exposes a matching virtual `ap_` hook. The tests show how dispatch works. A local call like `cs_xb_Go(7)` reaches the engine export `xb_Go`, and the fake records it as `xb_Go(7)`. With `amServer` set, the same call goes to the connection's `ap_xb_Go` instead, and it throws `EDaroruError` when no connection is attached. The names are probably generated from the `XBE_FUNCTION` entries in `xbe_functions.def`. The binding test expands each entry into `Xbe().name`, so the entry name is today also the name of the loaded pointer member, and that name carries the `xb_` prefix.

The cleanest fix is to make the list entries bare names, such as `Seek`, `Go` and `RecCount`, and add the prefix where each use needs it. The loaded function table keeps `xb_##name`, because that must match the DLL export. The wrappers become `cs_##name` and the hooks `ap_##name`. Renaming by hand at each generated site would work too. But the prefix would still be baked into the list, and any new entry would reintroduce the `cs_xb_` form. Putting the prefix in the macro expansion keeps the export name in one place.

The export lookup is the edge case to watch. Whatever resolves symbols from the DLL has to build the string `"xb_" #name` and not `#name`. Otherwise every pointer comes back null with the real engine. The fake engine keys its results and call log by the full export name (`xb_Found`, `xb_Replace(...)`), so those strings stay as they are. That also confirms the engine still sees the same names. Truth conversion, where any non-zero engine value reads as true, and argument order through dispatch should not change at all.

Beyond the generator, every caller inside the table implementation needs the new names. That covers navigation in `GetRecord`, `InternalFirst` and `InternalLast`, bookmark handling, `Seek`/`SeekBin`/`FindKey`, filtering and `Query`, and the index-search helpers that use `cs_SysProp`, `cs_IndexKey` and `cs_IndexKeyField`. Any subclass that overrides `ap_xb_*` has to be renamed too. Because these are virtual overrides, I need to mark them `override` so that a missed rename fails to compile instead of silently turning into an unrelated method.

The tests should pin down three things. Every listed function must still resolve against the real DLL under `xb_` plus its name. Local dispatch must still log the `xb_` calls in order, with the right arguments, through the new `cs_` names. And a `RecordingConnection` overriding `ap_Seek`/`ap_Go` must actually receive the server-mode calls while the fake engine sees nothing. That last check would catch a hook left under the old name.